Every sync reads the whole local contact book before fetching changes, even when nothing has changed on either side. A sync where neither the device nor the server has changed anything should read no contact rows. Those reads are wasted work on every run.

Today fetchChanges calls run.loadLocal() whenever run.localCurrent is false, so every sync reads all contact rows up front. When the run is quiet, meaning nothing changed locally (probably decided before this point), that read only matters if the server reports something. My plan is to skip the upfront load when run.quiet is set. Inside the page loop I load the contacts only if a listing actually names members, or if the link has no token yet, because a full listing without a token has to be compared against the local book. The load sits just before recordPage so that the page is always matched against loaded contacts. I prefer deferring the load this way over trying to make recordPage tolerate an unloaded book. One edge case needs a look: after an early load, a later page calls loadLocal again, so I should check that loadLocal is idempotent or cheap when repeated.

The test should pin down that a row-read counter stays flat across idle syncs. It should also show that reads happen after a local edit, after a server edit, and after a write that changes no value. The sent and changedHere counts should come out right in each of these cases.